The console-page test for a supply alarm in trip "рейс 3" sleeps a fixed five seconds and then takes one screenshot. On a slow or loaded machine the alarm may not have brought the page forward yet, so the test fails at random. The test should pass whenever the page does come forward, with its panel and lit bars, while the trip is still running.

Right now the test waits a flat five seconds. It then counts 0x303030 panel pixels and clLime bar pixels once, and expects more than 100000 and more than 2000. The timing is a guess. If the host is slow to start the trip or to raise the alarm, the single sample misses the page even though the behaviour is correct. A longer sleep would only slow every run and still be a guess. Instead I poll with os::testing::wait_until. Each poll captures "host_window_console_page.png" again and returns true only when both thresholds hold at once, so a frame with the panel but no values yet does not pass. I keep the same thresholds and the same file name.

The trip runs 40 s, so I poll every 250 ms for up to 35000 ms. That limit is meant only for a hung host, and it leaves time for the window to close. I keep the last panel and bar counts in outer variables so the failure message reports what the final capture saw, along with the host output. Other window tests that sleep between screenshots need the same treatment.